Writing a settings value, section or key name that holds a line break, or a key name that holds '=' or begins with '[' or ';', silently reshapes the settings file on the Windows build. The Linux build already refuses such writes, and both builds should behave the same. Separately, when the Linux build creates the settings folder for a bare file name, the new folders get the usual permissions. The XDG base directory rules ask for them to be private to the user (mode 0700), because settings may hold private data.

Today the Linux WritePrivateProfileStringA checks the arguments with a file-local helper, StructureProblem. It refuses a section with a line break, a trimmed key with a line break or '=' or a leading '[' or ';', and a value with a line break. It logs the reason and returns 0. The Windows wrapper forwards everything to the system call, which writes the text as it stands. Because the rule lives in an anonymous namespace, Windows cannot reuse it. I am moving the check into a shared header, ProfileGuard.h, as IniWriteProblem, with the same messages. Both builds then call it and log the same kind of refusal. On Windows the names may be null, so the log line has to guard against that before FromAnsi.

For bare names the Linux code calls std::filesystem::create_directories and ignores the error_code. Those folders get the default mode shaped by umask, not 0700. I am not passing a mode to the standard call, and I am not chmod'ing after the fact. Instead I am adding CreatePrivateFolders to Paths: it calls mkdir on each path component with 0700, accepts EEXIST, and leaves folders that already exist with their own mode. Here I still ignore its result, as before. A failed folder creation should then surface when the file itself is written, though that path still needs a look. The system_error include goes away from this file.

The refusal message can echo a section name that holds control characters. The log line should therefore escape them rather than emit raw line breaks. Tests should check that the settings folder and its parent end up at mode 0700 after a first bare-name write, and that refused writes fail on both builds.